If the player quits the game from inside a nested screen or dialog in the character menus, the screens underneath carry on once it closes. They redraw, re-list and run again on a game that has already shut down. After a quit, every screen beneath should stop and hand back a cancel without doing any more work.

In RunListOrChoice the loop runs forever. Every pass it calls qxGUICharacters_List, SetDetails and then the choose or list handling. When a sub-screen or box opened from one pass returns, nothing checks whether that screen ended in a quit, so the loop lists characters again over freed state. qxGUICharacters_ShowNew has the same gap. When noValidCharacter is set it shows the qxGUIDialog_Message box, then goes straight on to SetTitle and, when maxRank is below zero, fills the rank heading. If the box was ended by a quit, that work runs on a dead game.

The fix is to ask qxGUI_IsQuitting() right after the nested call returns and give back STDMENU_RESULT_CANCEL. Callers already treat that as backing out. I check at the top of the loop, not after each inner call, so one guard covers every way a pass can end. Plain cancels still loop as before. The same pattern is needed in the start-game advanced screen, after showPowers in the edit-character screen, and in qxGUIMain_Show after chooseShow, where it should leave menu mode and return. A test should quit from inside the no-valid-character box and from a nested screen, and check that cancel comes back and nothing is listed again.